When the recovery package transfer to the unit stalls, the reset page waits indefinitely, and closing the page leaves the send thread retrying on its own. A stalled transfer should be abandoned with an error shown, and a transfer the page stops should end promptly.

SendRecoveryPackage writes the header, then the payload in chunks. It retries each write according to the exchange rules and sleeps between tries through the SleepFn. It only returns once every write has succeeded, a write has run out of retries, or the probe left no open channel, and nothing from outside can stop it. The reset page runs it on a detached std::thread. Once that thread starts, the page cannot stop it: if the page gives up or is destroyed, the thread keeps retrying with real pauses until it runs out.

I'll give SendRecoveryPackage an optional pointer to std::atomic<bool>, defaulting to null so existing callers and tests still compile. Once the flag is set, every further write fails immediately and its retries run out without sleeping. The function then returns a new Cancelled outcome and still closes the channel, as it already does for every outcome. I chose a flag checked at each write over killing or detaching the thread because the channel must still be closed on the worker's side.

On the page, a watchdog that sees no progress sets the flag. The destructor sets it too. Reports carry a job number, so a cancelled transfer's late reports are dropped.

Tests should check several things: with the flag set, SendRecoveryPackage returns Cancelled, makes no sleep calls, and closes the channel. A null flag must leave the current behaviour unchanged. The page should show its no-progress error when the watchdog gives up, using a shortened period set through SetWatchdogPeriodMs.